The console instrument listing stops at the first instrument it reads. With several instruments connected, only one is printed. When an instrument cannot be opened or read, nothing explains why: the listing just waits, says no instrument was found, and exits as if nothing were connected. The listing should print every connected instrument it can read. It should report on standard error, once each, why any instrument could not be opened, pointing to the diagnostic log. Its outcome should tell "some listed", "found but none could be opened" and "none connected" apart, so users and scripts can act on the real cause.

Right now `SetDetails` writes the instrument's text and calls `Finish(Found)` straight away, so the first instrument read ends the run. The class does not listen for USB device errors at all. A failed open therefore leaves no trace, and when the wait timer fires, `OnWaitOver` prints "No … found." and finishes with `NoneFound`. `ReportError` builds its own log hint by hand, the same way other places in the program do.

I want a listing that walks through the instruments. After each successful read I count it and then move the port on to the next one. I don't switch inside `SetDetails` itself, because that is called while the engine is still working with the current instrument. Switching there would pull the port out from under it. Deferring the switch with `CallAfter` lets the engine finish first. The switch goes through `CWorkingObjects`, which needs a new `OpenNextInstrument`. It asks the port to switch devices and reports whether one is open. The port then treats the instrument it left as in use, so the walk never comes back to it. When nothing more opens, I start the wait timer once with a settle time rather than finishing on the spot, so that late device errors still arrive. Whether a still-running initial wait can end the listing early while the engine is reading the next instrument needs a look.

For failures, I bind `USBEVT_DEVICE_ERROR` to a handler. It prints the event text with `Frelk::Log::WithLogHint`. It keeps the texts in a set so the same failure repeated across retries appears only once. It ignores errors that arrive after the run has finished. `OnWaitOver` then decides the outcome. Any instrument listed means `Found`, even if others failed, since their reasons are already on standard error. No listing but some open failures means a new `NotOpened` outcome. Otherwise it keeps the "No … found." message and `NoneFound`. `ReportError` switches to the shared `WithLogHint` as well, so the "hint on its own line" format lives in one place.

Beyond this file, I need the new members and the handler in the header, the new outcome in the exit-status enum, and a settle-time constant if none exists. Tests should cover these cases:
- Two readable instruments both get listed and the outcome is `Found`.
- A failing instrument next to a readable one has its reason printed once and still ends as `Found`.
- Only failures give `NotOpened`.
- Nothing connected still prints the message and gives `NoneFound`.
- `WithLogHint` returns the bare text when there is no log.